Receiving a batch of p2p datagrams calls the route table's lift-on-arrival once for every decoded packet. Since it takes the route table's lock each time, and a batch is usually one flow from one peer over one tunnel, that is needless lock traffic on a hot path. The route should be lifted once per distinct sender and tunnel, with the same result.

In ReceiveSink::on_batch, each datagram is selected, decoded into NetPackets, and then, for every decoded packet, ctx_.routes->lift_on_arrival(source, item.key) runs before delivery. The comment I plan to add notes that this call takes the route table's lock. So a burst from one peer locks and unlocks it once per packet. Making the route table lock-free or batching it through a new interface would be far larger than needed. The simple fix is to remember the last (source, key) pair lifted within this call and skip the call when the next packet carries the same pair. I keep it as a std::optional<std::pair<base::Ipv4, RouteKey>> declared before the loop over the batch, so it spans datagrams. The equality test uses !(a == b) on RouteKey, because I can't count on it having operator!=.

Edge cases: a batch that alternates between two flows falls back to one lift per switch, which is correct, only less of a saving. The first packet always lifts because the optional starts empty. Skipping repeats is fine because a lift within the same batch and the same `now` is probably idempotent, though I should confirm that lift_on_arrival has no per-call counters. A test should count lift calls: one for a single-flow batch, and one per change of pair for a mixed batch.